The report scene's typewriter draws its text straight into video memory and leaves no other record. Nothing outside the screen says what was typed, where it went or when the text block scrolled. The other text paths in the show, such as printed text blocks and the screen clear at the change of scene, now report what they put on screen. This one is the gap. The report scene's captions should be traceable too: each character typed, with its line, column and font, and each scroll of the text area. Tests and tooling can then check the report's text without reading pixels.

Right now `ReportTypewriter::typeCharacter` maps the code through `drawable`, draws the glyph in the small font at the cursor cell, and moves the cursor. `scroll` moves the rows of the text area up one cell with `memcpy` and clears the bottom row with `memset`. Neither one calls `ext_.trace`, so the typed report is invisible to anything that listens to events. Printed text blocks already get a `text_printed` event, and the scene change gets a `text_cleared`. I want this scene to use the same style of event.

In `typeCharacter` I keep the result of `drawable(code)` in a local. The glyph that gets drawn and the character that gets reported are then one value. If I traced the raw `code`, a listener would see something different from what is on screen whenever `drawable` substitutes a character. I make it into a one-character string and emit `text_typed` with `line` set to `cursorY`, `column` set to `cursorX`, `font` set to "small" and the string as `text`. That matches the numbers-and-texts shape of the `text_printed` test. I trace right after the glyph is drawn and before the cursor glyph goes down. The cursor is scaffolding, not text, so it gets no event of its own. Tracing per character rather than per line fits how the typewriter works, since it has no notion of a line until a scroll happens.

For `scroll` I emit `text_scrolled` after the area has moved and the bottom row is cleared. It carries `line` as `kTopRow`, `lines` as `kBottomRow + kCell - kTopRow`, which is the height of the whole area including the cleared bottom row, and `by` as `kCell`. A listener can then shift its own copy of the text the same way the screen moved. The values are built as `int64_t` explicitly so the numeric entries don't collide with the string entries in the initializer list. One edge case: when the cursor is at `kLastColumn` the character is still traced, even though no cursor glyph follows it.

The header `show/ports.h` has moved to `services/ports.h`, and its names are now in `services`. So this file's DAC writes in `textFadeStep` and `closingFadeStep` switch to `services::kDacWriteIndex` and `services::kDacData`. That is just a rename, and the fade arithmetic stays as it is. A test should drive the typewriter with a `ShowRig` and check three things: one `text_typed` per character with the right line, column, font and text; one `text_scrolled` with the area's bounds on each scroll; and a screen that is unchanged compared to running without tracing.